Importing many stock lines is slow against a database server. Every line is posted on its own, with several round trips each. Imports should take only a few round trips in total. The checks, refusals and stored rows must stay exactly what posting the lines one by one gives today.

Today registrarLineasEnCurso posts each line in order inside the caller's transaction. For each line, asentar takes the voucher and refuses a printed or exhausted one, locks the article, reads any existing line, checks stock for exits that are not adjustments and inserts. That is several statements per line, which is costly on a server during an import. I'll add a batch variant alongside it rather than change the single-line path. Entries into a voucher that holds no line of their article yet get inserted together. Each article's stock is written back once at the end. To reuse the logic, I'm pulling the voucher-opening step and the row's columns and values out of asentar into shared helpers.

Exits still have to be checked against the running stock that earlier lines in the batch leave. A refusal has to report the same line and reason as line-by-line posting. The cases to cover are an article repeated in one batch, a line over an already stored one, a voucher taken by another operator, running out of numbers and a printed voucher. A test should run both functions on the same input and compare the refusal and its index, or else the vouchers, every movstk column and the article stock.